When the walker runs out of file descriptors or memory, the report today is a bare numeric I/O error. If memory runs so short that the error message itself cannot be built, nothing useful reaches the user. Such failures should carry proper messages: "Too many open files", and plain out-of-memory for ENOMEM. Even under total memory exhaustion, a final line should still get out.

Today `ErrorMessage` knows a few I/O codes such as access denied and disk full. Anything else falls to "I/O error " plus the number, so EMFILE or ENOMEM from a worker comes out as a raw code. The errno mapping is gaining codes for too many open files (EMFILE and ENFILE) and not enough memory. Given those, I want one noinline raise point for "a resource ran out". It sends the memory code to `ErrorClass::OutOfMemory`, so it is reported like any other allocation failure rather than as an I/O error. Every other code goes out as an InOutError. It passes `__builtin_return_address(0)` the same way the existing helpers do, so the reported address stays the caller's. `ErrorMessage` also gets text for both new codes, for the case where they come through as I/O codes anyway.

The other gap is at the end of `RunProgram`. `UncaughtErrorText` builds a std::string, and when memory is gone that construction can throw bad_alloc out of the final report. I'll catch that and fall back to `OutOfMemoryText`, a noexcept const char* per platform. The fallback still goes through `WriteStdErr`, which probably takes a string, so that path needs a look too. Tests should pin down the EMFILE fault cases, which now expect the named message.